The font's advance widths are written out three separate times. The engine keeps its own table, the picture generator has a function, and the tests carry a copy of that function. These can drift apart, and then the generated glyphs, the previews and the engine's text layout would disagree. All of them should read from one shared definition.

This file's TextSample preview calls FontWidth, which the picture generator declares and defines. It uses it to size the line, to place the leading space, and to advance the pen after each glyph. The same widths also exist elsewhere. The engine has its own kFontWidths array covering 132 codes, and the test file has a duplicated FontWidth that skips the out-of-range check returning 0. Three copies of the same numbers is why they can drift. My plan is to move the widths into one header with a FontTable namespace. It will hold kFirstCode, the kWidths array, kChars, and a Width(code) helper. The engine can index kWidths directly, since it already has a font index. Everything else calls Width.

Here the change is mechanical. I include the header and replace each FontWidth call with FontTable::Width. The declaration in Pictures.h and both old definitions go away. Width has to keep returning 0 for codes outside 32..126, because the font-sheet generator skips on 0. The existing glyph-bounds test then checks the shared table instead of its own copy.